When every row of the ReceivedData table is left out because it cannot be read or scored, the result cells are rebuilt empty and the displayed scores vanish. That read should instead keep the cells from the last read, and the read should report how many rows it met.

Today ReadReceivedData rebuilds the result cells from the rows it reads. A row that cannot be read or scored is dropped as if it had never been received, and only a failure of the database itself keeps the previous cells. So a read where every row is bad empties the board, even though the table plainly holds data. Probably this happens when the file is caught half written. ReceivedDataRead records had_rows, the highest round and one line per bad row, but no total of rows seen. Without that total, "nothing there" cannot be told apart from "everything dropped".

I will add a count of all rows read, good or left out, as a std::size_t; that needs <cstddef>. When the count is nonzero and equals the number of bad rows, the cells stay as they were. An empty table, and a table with at least one good row, still rebuild from what was read. The header comment has to state this new exception. The room variant probably needs the same rule, and that still needs a look. Tests should cover four cases: an all-bad table keeps the earlier cells, an empty table rebuilds them, a mixed table rebuilds from its good rows only, and the count includes the rows left out.